The `probe_key` line in `honours_conditional_delete` runs past the project's line-length limit, which presumably makes the formatter check fail and leaves the code inconsistent with its surroundings. It should be wrapped to fit, and its behaviour must not change.

In `honours_conditional_delete`, the function looks up a cached verdict per endpoint. If there is no cached entry, it splits `object_key` with `rpartition` on "/". It then builds `probe_key` by concatenating the directory part, the separator and `kProbeName`. That statement sits on one long line that is probably over the column limit the formatter enforces. Nothing in the logic is wrong. The problem is layout only, and it most likely shows up as a formatting check failure.

I could shorten the line by pulling the tuple items into local variables first. That would change the structure for no real gain and risk touching reference handling around `parts`. The smaller step is to break after the `=` and indent the `concat` call on a continuation line, which matches what the formatter would produce itself. The arguments stay identical, so no tests change. Re-running the format check is enough to confirm the fix.